The settings controller always writes the settings file when it is destroyed. That leaves the program's close path with no way to end it without saving, and the close path needs one. The restart notice after a settings change also comes up as a blocking message box instead of the self-closing notification the program uses elsewhere. Database switches are refused during an import only when a busy check has been supplied. When no check is given, a switch can go ahead while the data manager is importing, even though the import holds pointers into the loaded groups. All three should behave as expected.

Right now the CKytBSettingsCtrl destructor stops the serial search, resets the form and calls Save() with no condition. That is fine for normal use, but a closing path that wants to leave the settings file untouched cannot avoid the write. I'll add a m_saveOnDestruction member that defaults to true so existing callers keep the current behaviour. Two ways set it to false: DiscardWithoutSaving() for a one-off discard, and SetSaveOnDestruction(bool) for whoever owns the controller during close. A plain flag checked in the destructor is better than moving saving into an explicit call, because every current owner relies on the automatic write. The header comments for the destructor and the Notifier type need updating to match.

In TakeOverForm the restart notice falls back to ShowMessage when no notifier has been set. I'll replace that with TNotificationForm::Notify, which doesn't wait and is registered for touch with its front panel. A test can still capture the notice by setting a notifier. SwitchDatabase currently treats an unset BusyQuery as "not busy". The fallback should instead ask the manager: dynamic_cast it to CKytBDataManager and use IsImporting(). If the cast fails, for example with another manager type, the switch is not treated as busy. The QCollator include in the implementation file is probably no longer needed there and can be removed.

Tests should check three things. First, a controller that has been discarded leaves no ini file behind, while a normal one writes changes such as the serial port. Second, with the notifier cleared, saving a resolution change opens a visible TNotificationForm that shows the _RestartProgram text. Third, calling SwitchDatabase from inside an ImportOlderSoftware progress callback is refused every time, shows an error box each time, leaves the database as it was, and succeeds once the import has finished.